Across the code, formatted text such as log lines, titles, instrument commands and prompts is built in small fixed-size character buffers of assorted sizes. Long output can be cut off without notice. Formatting should go through one shared, consistent path, and the procedure-end log line should use it too.

Today the LoggedProcedure destructor measures the elapsed time since start_. It then writes " ended after %.1f s" into a 48-byte stack buffer with snprintf before calling LogInfo. The same pattern recurs in calibration, the simulator, limit masks and phase noise titles, each with its own hand-picked size from 32 to 160 bytes. Each call site guesses a size, and if the output is longer the text is silently truncated. One copy even clamps snprintf's return value by hand. I want every site to call the shared FormatText from base/bounded_format.h, which I expect hands back a std::string, and to drop the local buffers along with the <cstdio> include here.

In the destructor there is an edge case. Building a std::string can allocate and throw, so the formatting call has to sit inside the existing try/catch, as the LogInfo call does now. That way a failed allocation still leaves the procedure's end unlogged, rather than letting an exception escape a destructor. A test should check the exact text of the "… ended after X.Y s" line appended to name_.